The test ARunIsFinishedOnlyWhenItsWorkerIsDoneWithItsPoints can hang instead of failing when the launcher wrongly treats a run as finished while a worker is still held at a point. It should fail cleanly, so the regression it guards against is reported rather than stalling the suite.

Right now, while the worker is held at a point, the test waits for two more launcher statuses or for getLaunchedSimulationCount() to reach zero. It then expects that count to equal 1. The launched count is the problem. A launcher that wrongly takes the run for finished would hold its own mutex while it waits for the held worker. Reading the launched count probably needs that same mutex, so the test thread would block there. The unhold guard would never run, and the test would hang rather than fail. That is exactly the case this test exists to catch.

I keep the launcher's mutex out of it. The wait condition becomes "two statuses arrived or simulation->getState() is no longer SimulationRunning", and I drop the launched-count expectation. The existing check that the state is still SimulationRunning already catches a run finished too early. I should confirm that getState() does not take the launcher's lock. The per-point checks stay as they are.